Very long constant-bit-rate MP3s get a wrong length. The song's seconds count is a 16-bit value, so a file that plays for 65,536 seconds or more probably wraps around to a small number, even zero. Files past 4 GiB may also report the wrong size. I want the scan to report the true file size, keep the bit rate, and cap the length at 65,535 seconds rather than wrap, so huge files never look short or empty.

For a CBR stream, the scanner probably works out the duration from the file size and the bytes per second of the first frames. It then stores the result in SongInfo::seconds, which looks to be 16 bits wide. If nothing clamps the value on the way in, 65,536 seconds comes out as 0, and larger files come out as whatever is left after the wrap. I also need to check that the size and the arithmetic stay 64-bit all the way through, because a 5 GiB file would break any 32-bit step. Widening seconds would ripple into every place that stores or shows it. Saturating at the largest value it can hold keeps the change local and gives an honest "at least this long".

The test can't write gigabytes to disk. So I'll write a ByteSource that serves a real 10,000-byte CBR head from test::CbrFile and reads as zeros after that, up to any size I choose. At 128 kbit/s, which is 16,000 bytes a second, I can pick sizes that land exactly on the boundary: 65,534 and 65,535 seconds must come through unchanged, and 65,536 seconds must clamp to 65,535 instead of wrapping to zero. I'll also add a size past 4 GiB. In every case the test should pin ScanOk, the exact fileSize and a bitRate of 128. That also shows the scan copes with a zero-filled tail; whether it reads much of that tail depends on the scan loop and is worth a look.